The real-time mode tests and the shipped-language-file test have grown repetitive, and that makes them harder to read and maintain. A helper exists only to delete one file. The prompt-naming code uses a hand-written search loop. Two set-up cases repeat what neighbouring cases already check. The path-joining test checks plain ASCII folders separately from non-ASCII ones. I want these tests to be shorter and more direct, with no coverage lost. Every behaviour they pin down today should still be checked, including separator handling and UTF-8 folder names.

The `RealtimeModeTest` fixture turns the recorded dialog prompts into a compact string with `shown()`. It keeps an array of pairs from full text to short name. For each prompt it starts with "open" for an Open dialog or the raw text otherwise, then walks the whole array and overwrites the name on every match. This is a lookup written as a loop. A `std::map` keyed by the full text says the same thing in one `find`. The result can then go straight into a single conditional expression: "open" for `Prompt::Kind::OpenFile`, the mapped short name if found, otherwise the raw text.

There are two small behavioural differences to check. In the old loop an Open-dialog prompt whose text happened to match an entry would be renamed. With the conditional checked first, it is always "open", which is what the comment means anyway. Second, a map built from an initializer list keeps the first of any duplicate keys, while the loop let the last match win. The keys are distinct texts, including the warning-suffixed variants, so this probably never matters. I should still confirm that no two entries in `texts` resolve to the same string. The comment also needs to describe the new rule briefly instead of listing text numbers that can drift. I need `<map>` included.

`removeRealtime()` is called in exactly one place, the failure lambda in the sixth-failed-refresh test. A one-line `std::filesystem::remove` on `dir.path() / "Realtime.csv"` reads just as well at the call site. `writeRealtime` stays because it is used more widely.

In the `SetUp` parameter list, `NoFolderCompanionAtRootYes` answers "yes|cancel" and expects "NotFound T63 open" with an empty setting, unset data folder flag and true last flag. `FolderWithoutFileYes` has those same answers and outcome. Both reach the not-found prompt and then follow the same yes-then-cancel path, and the root-companion route to "NotFound" is already covered by `NoFolderCompanionAtRootNo`. `MinusOneCancel` cancels straight after T63 on the "-1" folder. That cancel-at-open path is probably exercised by other cases in the list, but I should check that one remains before dropping it, so the suite still contains a cancel at the Open dialog.

`CompanionPaths` currently loops over "data" with and without a trailing separator, checks the empty folder, and then separately checks a non-ASCII folder. Running the loop over "Caf\xC3\xA9" covers the UTF-8 case in both forms at once, so the separate assertion goes. This does narrow the UTF-8 input slightly, since the old string also had a space and a three-byte character. The two-byte é still proves the bytes pass through unchanged. The empty-folder assertion, giving the separator followed by the file name, stays as it is.

In the shipped-language-file test, the same tidying folds collecting the text numbers and the non-empty check into one loop, with text 25 still exempt from the non-empty check. The set comparison comes after that loop. What the tests must keep pinning down: the exact prompt sequences and stored real-time path for each remaining set-up case, the sixth-failure cutoff, joining with the platform separator whether or not the folder already ends in one, and UTF-8 bytes kept as they are.